The script bindings have grown a set of library calls and message-handling paths that nothing exercises: the window helpers scripts use on the top modal dialog (enable, toggle state, labels, positioning, depth, focus, destroying, fitting, clearing, popping), button commands reaching the scripts, a yielded script receiving a message, Pause ending on a keypress, and calls arriving while a coroutine waits for a message. These need tests that pin down what scripts see, including return values, queue contents and the argument limit, so regressions in dialog scripting surface immediately rather than in shipped content.

The binding test fixture can already run script text through Run, read globals back with Global and Number, advance time with Advance, and drive the host with Idle and Tick. Existing tests stop at modal drawing, for example checking that only the top modal draws. What scripts actually do with dialogs, and how the host routes messages and commands into a suspended coroutine, has no direct coverage. I am adding tests in the same style rather than introducing new helpers.

The first test builds a dialog with PushModal and MakeDialog and works through the library in one pass, because each call acts on the same top modal. Its points: EnableWindow reports whether the name was found, true for 'box' and false for 'none', and disabling 'box' clears kWindowShown. SetButtonToggleState round-trips through GetButtonToggleState, and SetLabel on a button round-trips through GetLabel. SetPosition with kCenter puts a ten-wide box at 400 - 5 on the 800-wide screen, with top 5. GetWindowDepth gives 2 with one modal pushed. RealSetFocus moves manager focus to the box. After DestroyWindow the child is gone at once, but the focus is only seen as cleared after an Idle, so the test checks it after Idle instead of straight away. DoFitToChildren leaves the top at width 800, ClearModalChildren empties it and brings width to 0, and DoPopModal leaves the screen on top.

For buttons, I call OnClick directly instead of simulating mouse events, which keeps the test about the command path rather than hit testing. With no coroutine waiting, the expectation is one entry in gCommandQueue and a message in gMessageQueue named "LuaAction:go" with type kCommandOnly. Calling the queued command must make GetButtonName return "go", so the button name has to be available while the command runs.

The subtle case is a coroutine that is suspended but not waiting for a message, just a plain Yield. HandleMessage given a TLuaFunction command should return false, run the command immediately (gRan becomes 1), and not resume the coroutine; gAfter stays 0 until the next Tick. I build the TLuaFunction from a global on the stack, because that is the simplest way to get a real function reference.

Pause(100, true) should end early on a kPressAnyKey message. The test sends an unrelated user message first, advances 10, then sends the key. gDone must equal start + 10, and the unrelated message must still be the single entry in gMessageQueue, so Pause consumes only the key that ended it. This pins down that message filtering during Pause does not drop other messages.

Last, calling into scripts with RunFunction while the coroutine sits in WaitForMessage must run the call with at most six arguments. Collect is given seven numbers but sees six and a nil seventh, and RunFunction returns 0. WaitForMessage itself must not be woken with a bogus message: gMsg stays "nil". The six-argument cap is the behaviour I want fixed, because callers relying on a seventh argument would otherwise fail silently. I expect no production change from these tests alone. If any expectation fails, that points to a real binding bug to fix separately, not a reason to loosen the assertion.